The codes that tell what a project file is (tender document, bid template, tender attachment, bid document, bid attachment) and which side it belongs to (tender or bid) are written as bare numbers throughout the attachment lists, the signing step, the checks and the packaging. Some are even pasted into SQL text. Nothing ties a "4" or a "1" to its meaning, so the lists, the inserts and the lookups can quietly drift apart. I want every place to name these codes the same way and pass them as query values. Every list, label and stored row should stay exactly as it is today.

Today the two attachment lists in the main form build their query by appending text to kListSql, which ends in "FileZTType=". LoadZBFJList appends "0". LoadTBFJList appends "1 and FileType<>4". The kind labels are keyed by the strings "0", "1", "2" and "5". addAttachment inserts with a literal 1 for the side. btn11Click turns the combo index into a kind by adding 5. The meaning of each number lives only in my head. The same numbers appear again in the data module's ChangeTBFileName, in the signature step and in the bid checks, and each of those writes its own query for the bid document.

I want one named set of values for file kind and file side, and every caller should use it. I'll add a small header for these and give the main form a kindKey helper. The label map is keyed by the text form of FileType, so the helper turns a kind into that string. kListSql will end in a placeholder, so the side goes in as a bound value like the project name. The extra filter in LoadTBFJList becomes " and FileType<>?" with BidDocument bound. Its leading space matters, because it is appended straight after the placeholder. The insert in addAttachment binds FileSide::Bid instead of a hard-coded 1.

I'm binding values rather than building the query text from named constants. Joining constants into the SQL would still leave the statement shape varying by caller, and it keeps the habit of gluing values into SQL. With binding, every query stays fixed text and the values travel like the other parameters. In the other files, the repeated "find this project's bid document" query is worth folding into one lookup that can say whether the side matters. Today CheckTBWJExists and btnQZClick match FileType 4 on either side, while CheckTBWJ, existingBidDocument and ChangeTBFileName require side 1. That difference has to survive exactly.

While I'm in the main form, I'll drop the local field helper and read cells through the table's text accessor. The signature form carries the same helper and gets the same treatment. One detail needs care. The main form's field returned an empty string for a negative row, and btn3Click can pass the -1 that currentRow returns when nothing is selected. It uses that value as the suggested export name and the source path. So I need to confirm that text() gives an empty string for a negative row before relying on it there. The signature form's version had no such guard, so nothing changes for it.

There are two smaller edge cases. Adding BidAttachment to the combo index still assumes the combo's entries map onto consecutive kinds starting at the attachment code. That is the same assumption as before, now just named. The delete in btn10Click still converts the FileType cell text to a number, and the bound values in the list queries are integers where they used to be literal digits. That should compare the same, but it is worth checking against the column types.

A test should pin down that each list returns the same rows as before. The tender list should hold side-0 rows, and the bid list should hold side-1 rows except the bid document. Each kind should show its existing label. A newly added attachment should be stored with side 1 and the expected kind. Deleting a row should remove exactly that row. The bid-document checks should still differ on whether the side is required.